The header comments for the phase verifier do not match what it really does. The rule for paired 64-bit transfers never says how such a transfer is recognised, or that its word count is counted in 64-bit items. The linear-cost claim leaves out the per-tile ordering by cycle. The example for describe(ArrivalViolation) does not match the wording it prints, and it does not say which tile numbers are logical and which are physical. Readers who rely on these comments misread violation reports.

The top-of-file contract says a paired 64-bit transfer is captured by the early tile of each receiving pair. It never says what makes a transfer paired. The rule is that the source is reserved, and in that case `words` counts 64-bit items, not 32-bit ones. Without that, someone working out capture cycles from start + k would use the wrong k range. The contract should state the rule outright. The checker code is probably fine as it is. This is a documentation fix.

The cost note says everything is linear in program words and transfers. Checking each tile means ordering its requirements by cycle, and that sort is not strictly linear. The lists are short, so the honest wording keeps "linear" and names the exception next to it. Dropping the claim altogether would throw away the useful guarantee that large word counts cost nothing extra.

The describe comment gives a sample line, "selection neutral, physical tile 130 required", and the wording that describe actually emits needs checking against it. I mean to make the sample read "selection neutral where physical tile 130 is required". I also want to say that the tile in the prefix is a logical number and selections are physical, because mixing those two up is the usual way these messages get misread. If describe's output does not already match the new sample exactly, I have to change it too. A test should pin describe's output for a missing-capture violation to the documented sentence.